The folder sync keeps its own list of records waiting to be sent, separate from the message store. When that list cannot be written (a full disk, say), or when the store is restored from an older copy, recreated, or the sync's side file gets damaged, the two disagree. Changes can then go unsent, a new store turns into a different device, or sync stops. What goes out should follow exactly what the store itself records as changed. A recreated store should carry on as the same device. A damaged side file should be rebuilt with a visible note rather than a failure.

Today `storeChanged` queues a worker job that calls `m_state.markPending(keys)`. If that fails, it drops `m_setUp` and relies on the next setup's `reconcile()` to diff the store against what was sent. Export reads `m_state.pending()` and hands it to `exportInPieces`. Import scans with `m_state.importedFiles()`, then patches things up with `takeOverOwnFiles`, `m_state.ownFiles()` and `unplacedRecords()` before `rewriteOwnFiles` moves records into new files. The device name comes from `m_state.device()`. All of this makes the bookkeeping a second source of truth beside the store. Any gap between the store's transaction and the mark leaves a change that nothing will send, or one that is sent twice.

The root cause is that "what changed" is inferred outside the transaction that made the change. I want the store to record every change, with its version, in that same transaction, and the mirror to read it back through a `MirrorHistory` on the store's database. `storeChanged` then only schedules the send. `runExport` asks `anythingUnsent()` and calls `sendUnsent`, passing the highest sequence of this device that any other device acknowledged (`acknowledgedOwn`). The import scan takes `MirrorHistory::files()` as the set already held. I considered keeping the pending marks and just retrying them harder. That still loses marks across a restore of the store, so the history belongs in the store itself.

Device identity moves into the store too. In `attach` I ask `history.self()`. When it says the store must adopt an identity (a store made anew), it takes the device the bookkeeping names, falling back to the one offered, and I write it with `setDevice` inside a transaction. That way a replaced store reads back its own earlier files like any other device's changes. `m_device` is cached and written back to the bookkeeping. Because `attach` now touches `m_state` on the mirror's thread, `detachFromThread()` has to move from the constructor to the end of `attach`. Errors there can't report yet, so they are kept in `m_attachFailure`, and `runSetup` reports them and stops without rescheduling.

A damaged bookkeeping file should not block syncing. If `m_state.setAside()` names a damaged copy, I build a `sync_bookkeeping_rebuilt` failure as `m_notice`, log it, and attach it to the setup event, which now reports through `report(...)` and clears `m_lastFailure`. Setup no longer reconciles. It only opens the store on the worker via `storeAside()`. Import still comes before export so a record from another device's copy stays one record.

Lost own files get simpler. `finishScan` sends `scan.ownLost` to `resendLostFiles` on the worker, sets `m_wantExport`, and on failure records an upkeep failure and resets `m_ownFilesChecked`. Upkeep in `finishImport` runs tombstone forgetting and compaction only when `m_changedSinceUpkeep` is set or the acknowledgement reads differ from `m_upkeepReads`. In the same pass, a refused file that is a dangling symlink still counts as present, and `writeChangeFiles` lists `QDir::System` entries so it never reuses such a sequence number. I'll add a `TAVRIN_DEBUG_MIRROR` warning in `reportFailure` to ease diagnosis.

Tests should pin down several things. A store restored from an older copy catches up from the folder and resends nothing stale. A recreated store keeps the device name. A corrupted bookkeeping file yields the notice on setup and continues. Vanished own files are written again. A dangling symlink in the own folder doesn't get its number reused. A data root left by the previous build still upgrades cleanly.